TabrinApp keeps a raw pointer, lent_doc_, to whichever document was last lent to it, and stashes it from many entry points. Code later reads that pointer after the lending call has returned, so it can outlive the document. Document access should be scoped to the call that lends it. Cached sheet and annotation state should be read in one consistent way.

Right now every entry point that receives a vorn_ui::State stores lent_doc_ = &state.doc(). That includes quit_requested, bound_controls, decode_operation and start_operation, and open_command_palette stores the document it is passed. Later code such as the operation host's open_command_palette and select_cell, and the annotation and sheet-exists sources, read lent_doc_ with no guarantee that the document is still the one lent, or still alive. The fix is to pass the document explicitly. The operation host takes an optional Document* at construction and is null where a call has no document. annotations_of and sheet_exists_in take a reference and are used only within the call.

With the field gone, quit_requested no longer needs its store. In the same pass I read cached state through the sheet_records(), charts(), comments(), active_sheet() and sheet_names() accessors instead of the members, and I do this in note_edit too. The fallback in sheet_exists_in that checked the last commit's records goes away. Every remaining caller needs a look to confirm it holds a document. A test should check that select_cell still commits an open edit when a document is lent, and skips the commit when none is.